The combo-box editor's drop button is only tested with clicks sent straight to the box widget. A real click goes through the window system, and once the list is up its window gets the events. So nothing checks what a user sees: one click opens the list and leaves it open, a second click on the button closes it without reopening it, and a third opens it again. The test should pin down that whole cycle.

Today the test calls QTest::mouseClick on pBox at the button rect's centre and then expects IsDropped(). That sends the press and the release to the combo widget itself. It never reaches the popup's window, so it misses the two cases users hit. First, the release that follows the opening press lands on the list's window and could close the list at once. Second, when the list is open, the popup takes the click on the button, closes, and the box may then reopen. I want the test to go through f.dialog.windowHandle() with the button centre mapped into dialog coordinates via mapTo. Qt then routes each event the way a real click would, including to the popup once it is up. A widget-level send cannot show this, however it is arranged.

After each click I call Settle() so queued events and the popup's show or hide finish before checking. I check both IsDropped() and view()->isVisible(), so the box's own flag and the list that is actually on screen must agree. That needs the QAbstractItemView include. The third click shows the closing click leaves no stuck state that blocks reopening. The existing hidePopup() check at the end stays as it is. If the drop-down handling misbehaves under these clicks, it probably needs a look in the combo editor itself.